The canvas editor can ask for a text caption to be deleted or edited, but the main window ignores those requests, so nothing happens. Deleting or editing a caption from the canvas should behave like the matching ribbon commands and keep button states current.

Right now `MainFrame::connectEditor` wires only one of the editor's requests to the frame: `deletePhotoRequested` runs the `ID_BUTTON_PHOTO_DELETE` command. The editor also emits `deleteTextRequested` and `editTextRequested(int caption)`, and with no connection those gestures on the canvas do nothing. For delete, I'll follow the photo pattern and run `ID_BTN_DEL_TEXT` through `runCommand`. That way it goes through the same path as the ribbon button rather than a second delete routine. Edit carries a caption index, so it needs more work: I select that caption with `canvas().selectText(caption)` and then open `editSelectedTextInDialog`.

If the dialog returns true, the text probably changed, so I call `editor.showTextOverlay()` to redraw the overlay; if the dialog is cancelled, the overlay is left alone. Either way the selection may have moved, so I always call `ribbon->refreshStates(table)` afterwards. Capturing `editor` by reference is probably fine because the editor belongs to the canvas window, which likely outlives these connections; that is worth confirming. A test should check that the delete request removes the caption. It should also check that the edit request selects the given index, and that a cancelled dialog leaves the overlay unchanged while the ribbon states still refresh.